Inserting or deleting many list markers that sit ahead of a long document is slow. Every marker that joins or leaves the root's list renumbers the rest of the document, so work grows with markers times document length. Adding, deleting, clearing and moving items that carry markers should leave numbering correct while recounting far less often.

Right now AddMarkerInList searches the list with IndexOf to check whether the marker is already listed. It then inserts it and calls RecalcCounters from that index. DeleteMarkerFromList likewise recounts from the removed index unless the whole root is being cleared. DeleteItems frees items one at a time, so each marker it removes triggers its own recount of every marker after it. I want a scoped batch that hangs off the absolute root. While a batch lives, insertions and deletions only note the lowest index that changed. When the outermost batch ends, it recounts once from there. Because markers of different lists change within one batch, that final pass has to cover every list. So I am replacing the single-index RecalcCounters overload with a RecalcAllCounters. DeleteItems opens a batch.

Clear on a root drops its whole marker list up front, because every listed marker goes anyway. The duplicate check can look right after the previous marker, since the list is kept in document order. Nested batches must not recount early. Tests should cover a drained sub-document whose markers move to another root, where both documents end up renumbered correctly.